Sorting a long address list by a field is slow when the field holds only a handful of distinct values repeated over many rows, such as a status or a country. Today every row goes through the full byte-by-byte sort, even though most rows share a value with many others. For such columns the order should be found in time close to a single pass over the rows, with no change to the result: values still compared as unsigned bytes, a missing row still counting as "", and equal values keeping the view's order in both directions.

Right now `RowValues` walks the store's rows and the view's rows together in address order. It appends each value to one block and skips only a value that repeats the one just before it in store order. `sortedEntries` then builds a `SortEntry` for every view row and sorts them eight bytes at a time, re-keying runs that tie. With twelve thousand rows and a few dozen distinct values, nearly every row lands in a long tie, so it goes through several rekey passes, each fetching scattered value bytes. Almost all of that work compares values that are already known to be equal.

My plan is to give each distinct value an id while reading, as long as the values stay few. I take "few" to mean at most one per `kRowsPerValue` (8) rows. I keep an open-addressing table of `IdSlot`s, each holding a 32-bit tag from the hash's high bits and an id. The table is never more than half full. It starts at `kFirstIdPlaces` (1024) places, or fewer for small views, so it stays in cache, and it doubles up to `idPlaces(rows)`. When it is already at that limit and fills to half, I drop it and clear `m_fewValues`, and the present sort runs as before. The cheap check against the previous value still comes first, so runs never reach the hash. I record each row's id in `m_rowIds` next to its span.

When the values are few, I sort only the distinct ones and then place the rows with a counting sort. Rows are counted per place and scattered in increasing row order. Row order is view order, so equal values keep the view's order whether the sort ascends or descends, which is what the header promises. To sort the distinct values I reuse `sortedEntries` by making it and `rekey` templates over the value source, and I add a small `DistinctValues` adapter whose prefetch calls do nothing. I prefer this to `std::sort` or a map keyed by string because `sortedEntries` already gets the unsigned-byte order right, including values that differ only in length or trailing zero bytes. Writing a second comparison would invite the two to disagree. The distinct values are all different, so the stability of that inner sort doesn't matter.

Edge cases. A row with no value in the store must count as "", so I register "" as id 0 in the constructor and `m_rowIds` starts at zero. The first `keep("")` returns early because `m_last` is already empty. `keepKnown` enters the slot with the id the value is about to get before `keep` appends it to `m_distinct`. Growth rehashes from `m_distinct`. After giving up, `m_distinct` and the ids go stale, but nothing reads them because `fieldOrder` only takes the new path when `fewValues()` is still true. The cost is one extra `uint32_t` per row, even for columns with many values.

The header comment about holding each value once needs rewording. Values are now held once per run, and once overall only while they are few, and only those few get sorted. I should also check that nothing else calls `sortedEntries` with an argument that no longer deduces the template.

The test should run the tricky-values case twice. Once with values built from the fixed pieces, which give few distinct values over many rows. Once with a random number appended, which pushes the count past the limit and exercises the fallback. Both runs should go through both address orders and both directions, compared against a stable reference sort, with a message saying which case failed.